When a test opens a modal dialog that no scripted answer responds to, the test binary sits blocked until the suite's time limit kills it. Nothing says which test or which window caused it. The failure should instead land on the offending test, name the window by class, title, text or object name, and close it so the remaining tests still run. A modal still open when a test ends should fail that test the same way.

Today the test main sets the English locale, builds the QApplication, initialises gtest, and appends a FreshContextPerTest listener. That listener gives each test its own AppContext and ContextScope and drops them in OnTestEnd. Nothing watches for modal windows. An exec() that nothing answers spins its own event loop indefinitely, and a dialog a test shows and forgets can leak into the next test. I'll put the watching in a support class, ModalWatchdog, so the test main and the dialog tests can share it. It gets constructed once in main with a limit of 30,000 ms, long enough for a scripted answer even under the sanitizers and well short of the suite's time limit. The listener takes it by reference and calls closeLeftOpen("left open at the end of the test") before tearing the context down, so a dialog that still touches program state closes while that state exists.

The test should pin down both paths. With a short watchdog (100 and 10, probably the limit and the polling interval), an unanswered QMessageBox::exec() must produce a nonfatal failure naming "QMessageBox \"Replace?\": The file exists." It must also return something other than Yes and leave the box hidden. A shown modal QDialog with an object name but no title must fail closeLeftOpen with its class, its empty quoted title and its object name in parentheses.